The stdout and stderr readers for the core process each carry their own copy of the same loop: read into a buffer, retry on EINTR, feed a line framer, flush the tail at end of input. Keep one shared version so the two paths cannot drift apart.

Today read_core_stdout opens a scope with a LineFramer and a buffer of kReadBufferSize bytes. It loops on ::read, retries when errno is EINTR, calls framer.finish on a zero or negative count, and otherwise stops once feed returns false. read_core_stderr has the same loop nearly word for word. I will lift it into a template next to LineFramer in the header, taking the fd, the buffer size and the callback. The header then needs cerrno, vector and unistd.h. Each caller shrinks to one call. On stdout the lambda keeps its UTF-8 check and its handle_line call. The old inner scope existed so the buffer was freed before read_end.reset(). The buffer now lives inside the template call, so it is freed when the call returns, still before the reset.

Behaviour must stay the same. An early false from feed returns without calling finish, as before. EOF and errors still flush the partial line. A test should feed a pipe with an unterminated tail and check it comes out last. It should also check that a false return stops reading and that an interrupted read is retried.